The MIDI stream player's worker thread wakes up every millisecond to check for messages, even while a buffer simply plays. An idle player should cost nothing: the thread should sleep until a position notification arrives or it is told to stop.

Today MidiThreadProc polls. It calls PeekThreadMessage, returns on Quit, and on Empty calls SleepOrStop(1) and loops again. That makes one pass per millisecond for the whole life of the player, although the only work it ever does is OnPositionReached when an MM_MOM_POSITIONCB arrives. A shorter or longer sleep would only trade latency against wakeups. What is needed is a blocking wait in the platform layer: WaitThreadMessage, which beats once, waits on the control's condition variable with the stop token until the queue is non-empty and no suspension holds, and answers Quit on stop.

On a thread the layer did not start, Peek answers Empty, but a wait there would never end, so it answers Quit. The player then simply returns, and any result other than Message ends the loop. A test should post two messages, see both handled, and check that beats barely rise while the thread idles. It should also check that a thread without a queue gets Quit.